When the game level is paused because a holding panel such as the pause menu is open, the bar's delayed buttons, like the hint button's recharge bar, keep filling as time passes. They should stand still while the level is paused and resume filling afterward, so the recharge cannot be waited out behind a menu.

Right now hxCHOGGameLevel tracks its own paused flag through IsPaused and SetPaused, but nothing outside the level's own code can ask it generically whether it is paused. The delayed text buttons on the bar probably advance their fill on every GUI update without knowing about the level. I want the level to implement the hxIPausable interface from gui/hxIPausable.h, and turn IsPaused into the override. That way a GUI element can ask whatever pausable owner it finds whether it is paused, without depending on the hog level type. The alternative would be to have the button dig up hxCHOGGameLevel directly, but that would tie a generic gui widget to hog code.

The delayed button's update still needs a look, so that it finds the pausable and skips the fill while IsPaused is true. It must also keep working when there is no such owner, as in a bare layout. A test should pin the bar's progress: fill while the level runs, hold steady across updates while paused, and then continue from the same point.